Nagle's algorithm is only turned off on the connection that Run() sets up itself. When Relay() gets its sockets another way, small paced writes can sit waiting for acknowledgements. The relay's own delay then looks like client delay in the timings. Every relayed connection should send small writes right away.

Right now Run() accepts the client and connects upstream. After both succeed it makes both sockets non-blocking, sets TCP_NODELAY on each, and hands them to Relay(client, upstream). So the no-delay setting depends on the caller. Relay() may well be reached another way, perhaps from a test or a different setup path, and that still needs a look. On such a path the paced stream of small writes would be held by Nagle until the earlier segment is acknowledged. That stall belongs to the relay but would be counted against the client. The fix is to move the two setsockopt calls into Relay() itself, so any pair of sockets it relays gets the option no matter who built them.

I'm leaving SetNonBlocking in Run() for now, though it is the same kind of caller-side setup and probably deserves the same look. The setsockopt return values stay ignored. On a socket that isn't TCP, such as a socketpair in a test, the call just fails and relaying still goes ahead. I'll add a comment explaining why the option matters, because it's easy to drop as noise. A test should check, through getsockopt, that TCP_NODELAY is set on both sockets once Relay() starts.